The test that checks intent records not written by the program harm no file also asserts, for refused records, how a later rewrite of the archive behaves. That goes beyond the test's purpose. The refused case should only confirm that nothing was moved or linked.

In `IntentRecordsThatAreNotTheProgramsOwnHarmNoFile`, each refused case first checks that the right prompt was shown with the expected text. It then checks that `.f.arc.commit.bad` does not exist. After that it takes a snapshot of the folder and opens a `FileTransaction` that rewrites `f.arc`. It expects `Commit()` to fail, the folder to match the snapshot, and `kMsgCommitRecordInTheWay` never to appear. Those last steps pin down what a later commit does while a foreign record is still there. That is a separate question from whether the record itself harms any file. If the policy for that situation is ever adjusted, this test would break for an unrelated reason.

I am keeping the prompt assertions and the check that nothing was renamed to `.bad`, since those are the harm-no-file claim. I am folding the comment onto that one line and dropping the follow-up transaction. Whether a later commit is blocked by a refused record probably deserves its own test, so I still need to look for one and add it if none exists. The non-refused path stays untouched.